When the importer or explain window is opened by its id, it does not reliably keep its intended width and does not end up centred on the screen. This happens on the importer's chooser, on its review face, and on the explain window's content. Each window should stay exactly its content width on every face and open in the middle of the screen, so it looks consistent wherever it is opened from.

Today ImportWindow sets a fixed width of contentWidth on itself and lays out a column with 20-pixel margins. The chooser face and the review view it adds later carry no width of their own, so their size hints are free to differ from what the window asks for. A face that is probably narrower or wider than the space inside the margins likely lets the window's size and placement drift from the intended width and centre. ExplainWindow has the same pattern: each time render() builds a fresh content_ widget, that widget has no width either. I want every face to be exactly as wide as the window minus the padding on both sides. I will pull the 20 into a named padding constant so the margins and the face width come from one number. Then I will fix chooserFace_, the reviewView_ created in showFace(), and content_ to contentWidth − 2·padding. I fix the width of each face rather than leaning only on the window's fixed width, so the inner size hint agrees with it.

The review view is rebuilt on demand, so the width has to be set wherever it is created, not only once in the constructor. The same holds for render() in the explain window. A test should open both windows through the registry. It should check that each is exactly contentWidth wide and that its centre x lies within 4 pixels of the centre of the primary screen's available geometry. For the importer, it should also stub the chooser, read a small compose file, confirm a review exists, and check the width and centring again on that face.